When a file operation fails, the French error message is often vague. A device given where a file is expected, an existing target, input over 1 GB, or a refused symbolic link all end up as a generic access error. Users need messages that say what actually happened, while the error number they see keeps its familiar value.

Today ErrorNumberFromErrno folds errno into a few numbers. ENOENT becomes path not found, the permission errnos become 70, full-disk errnos become 61, name errnos become 52, and everything else becomes 75. ErrorDescription has no text for "not a regular file", "already exists", oversized input or a refused link. The reader in the reference tables, ReadWholeFile, uses this mapping, and it is going away. The file reading probably moves to a shared helper that returns these finer numbers itself, so the errno mapping no longer belongs here.

I am adding 54 and 58 as plain numbers. Oversized input and a refused link should still show as 7 and 75, but they need their own text. So I give them 1007 and 1075 and have ShownErrorNumber subtract 1000 from anything at or above 1000. Every caller that prints a number, for example WarnReadFailure's callers, still needs checking to make sure it passes through ShownErrorNumber. Tests should check each new description, that ShownErrorNumber gives 7 and 75 for the two offset codes, and that it leaves ordinary numbers unchanged.